The process task cache only refreshes a task after an exec. When a process changes its user or group IDs through a set*id call without exec'ing, lookups keep returning the old credentials. The cache should notice such credential changes so that later lookups show the process's current identity.

Today procTaskCache keeps an entry per pid with a `stale` flag. TaskExeced takes the lock, finds the pid in tasks_, and sets `stale`, so the next lookup rereads the task from /proc. Nothing else sets that flag. A setuid or setgid call changes a process's credentials in place, so the cached Task keeps reporting the old IDs until the process execs, exits, or is evicted. I'll add TaskCredsChanged(int pid) and move TaskExeced's body into a private markStale helper that both call. That keeps the lazy "refresh on next lookup" behaviour and avoids an eager /proc read at the moment the syscall returns. Marking a pid that isn't cached stays a no-op. I'll also update the comment on `stale`.

Some code that sees set*id returns still has to call the new hook, and that caller needs a look. A test should cache a task, call TaskCredsChanged, and check that the next lookup rereads it. It should also check that an uncached pid is harmless and that TaskExeced still marks the entry stale.